The pair-energy tables are read at arbitrary distances, but no test pins down which grid point a distance reads or how the slope is applied. The existing edge tests cover the ends of the tables, not the interior. An off-by-one in the index, reading the point below instead of above, or a sign slip in the extrapolation could pass unnoticed and quietly shift every energy. I want a test that fixes the rule for distances strictly between grid points, for both intra- and intermolecular pairs, including a pair that is only close through the periodic boundary.

Grid point k lies at (k − 1) dr. As I understand the lookup in en_atom_intra and en_atom_inter, a distance r takes the first grid point above the interval that holds it and extrapolates back from there along that point's slope. The intramolecular pair uses the intra_v and intra_s tables. The intermolecular pair probably sums two value tables, inter_a and inter_c, each with its own slope table, inter_b and inter_d. No existing test checks this rule at interior distances, so I am adding one next to the edge test.

I separate the two parts of the rule with two fillings of the same tables. First, every value table for type 1 holds its own point number k, filled through e.at(1, k), and the slopes stay at zero. The energy then names the point that was read: ceil(r/dr) + 1 for an intramolecular pair, and twice that for the intermolecular pair, since both inter tables contribute. Second, I run tabulate with the line r/dr + 1 and its slopes. Correct extrapolation must then give back the line itself at r, doubled for the intermolecular pair. A wrong slope sign or a read from the point below would break this even when the index is right. I compare within 1e-4 because the tables are single precision.

For the geometry I use one molecule with atoms at 0, 0.43 and 1.2 Å, which gives intramolecular distances of 0.43 and 0.77 Å. A second molecule is placed 2.36 Å from atom 1 only through the periodic boundary of a 10 Å box, so the minimum image is exercised as well. I choose these distances well away from multiples of dr, so single-precision distances cannot land on the other side of a ceiling.

init_radial_grid with dr = 0.1 sets up the grid. The probes go through the same public energy functions the sweep uses, not through an internal index helper, so the test checks what a simulation actually sees. Nothing else needs to change for this test.